Several test files each carry their own copy of the code that launches a built program and captures its exit code and output, plus a small helper for turning a directory and file name into a path. The copies have drifted apart in timeouts and in how they handle a program that hangs. The example-regeneration test should use one common version instead of its private copy.

This test file defines, in its anonymous namespace, a ProgramRun struct with exit code and output, a RunProgram that starts a program from KDX_BIN_DIR and waits up to 60000 ms, and a Path helper that turns a QDir and name into a std::string. Other test files have near-identical copies. One waits 120000 ms. Another sets QT_QPA_PLATFORM to offscreen, records whether the program finished, and kills it past its limit. Such drift means a fix in one copy never reaches the others. So I pull all of them onto the shared tests/support/ProgramRun.h, which takes the time limit as an argument, and drop the local struct, function and the QProcess include here.

The local Path helper goes too. Callers switch to PathIn, which has the same shape. The name avoids a clash with test fixtures that already have their own Path member, as the ExampleCopy fixture elsewhere does. I still need to confirm that PathIn reaches this file through the headers it includes. I also need to check how RunProgram resolves now that it lives in kdx::test, and whether the shared default limit is long enough for the generator run that used to get 60000 ms. The comparison itself stays the same: the file lists must match, and then every committed file must match byte for byte. That check is what pins down that the shared helper still gives the same results.